The login benchmark stops the clock when the catalogue window is asked to show itself, so it measures only up to a window that is ready but not yet on screen. A user waits until the window is actually painted. The login figure should therefore run to the first paint of the catalogue window, shown through its real modal loop, on the offscreen platform or on a real X server. The old "ready to be shown" time should still be reported beside it. The 0.45 s budget should apply to the painted window, and a run where the window never paints should fail clearly.

Right now BM_Login installs a Modal::Provider called StopAtShow. Its show() records the clock and the form's class name, then returns without running any loop. The reported seconds, and the budget check against BudgetSeconds, therefore end at the moment the catalogue window is handed to the modal layer with its tree built. Laying out and painting a FrmMainData that holds 1,000 categories and 100,000 documents is real cost the user sees, and this figure leaves it out.

My plan is to keep the provider approach, but have show() do what production does: run f.exec(). An event filter on qApp watches for the first QEvent::Paint whose widget belongs to that form's window. Qt paints every widget of a window in one pass, and anything posted during that pass runs after it. So I don't stop the clock inside the filter, where the first widget of the pass shows up. I post a zero-delay single shot instead, and it reads the clock after the whole pass. That shot then hides the form, which ends the modal loop. I considered stopping on the first Paint event directly, or polling isVisible, but both would stop before the window is finished on screen. A fixed processEvents spin would be worse: it guesses at the timing rather than observing it. The provider also has to become a QObject to act as the filter and to own the timer context, so I'm renaming it StopAtPaint.

Edge cases come next. If the window never paints, exec() would block forever. A 30-second single shot parented to the form hides it, and seconds stays at -1. After the loop I check ready.seconds < 0 and skip with "the catalogue window was not painted", before the existing class-name and tree-count check. The filter is removed and form cleared after exec returns. The `seen` flag stops a second paint from queuing a second stop. On xcb the window is mapped and exposed before it paints, and that wait is part of what the user feels, so the figure counts it. I'll document running under xvfb-run with QT_QPA_PLATFORM=xcb, and print QGuiApplication::platformName() so every result says which platform it came from.

The old show-time number is still useful for telling tree-building apart from painting. I keep it as `ready` and export it as the counter window_ready_s. The printed line shows both, and the header comment explains both figures. The budget itself stays 0.45 s, but it now applies to the painted window.

Across the benchmarks, every main gets a BenchStart::ListOnly(argc, argv) check right after QApplication is built, so listing the benchmarks doesn't run them or build archives. This one needs the include and the early return too. Probably the check looks for a listing flag, but I still need to look at BenchStart itself to be sure. QTimer has to be included.

To verify, I'll run it offscreen and under Xvfb. Painted seconds should come out at or above ready seconds. The tree count check should still pass. A forced no-paint case should end at the timeout with the new error, not hang.